The settings tests only exercise the PDF preference table, so the platform code under it is barely checked. Nothing covers how the popup model handles out-of-range selections or unknown values. Nothing covers how a flavour file is written for a table with four-character-code popups, a key used twice, or a row type with no file form. The XML number text, its precision and the reader's handling of a byte-order mark are also untested. I want those behaviours pinned down in this file, with the existing table and snapshot tests kept no weaker but tighter.

Right now this file has five tests, all built around `TavPDF::pdfprftab`. They check that the rows have unique keys and ids and point at the matching `gPDFSettings` fields, that lookup stops at the end row, that the flavour lists skip the Flavour row, and that factory, check-point and current snapshots restore their own values. Everything sits on top of `PopupDataModel`, the flavour file writer and reader, and the XML helpers, but those only get tested indirectly through the one real table. That table happens never to use a popup keyed by four-character codes, never repeats a key, and never has a row type outside the five known ones. Those paths can break without any test noticing.

I'll add a small second table at file scope. It has a popup whose values are `FourCharCode("Alfa")` and `FourCharCode("Beta")`, two long rows sharing the key "Same", and a row of type 3, then an empty end row. Saving it should give exactly two Preference elements, because the duplicate key's second row and the type-3 row are dropped. The popup should be written as the text "Beta", with a ValueDescription keyed "Alfa" that reads "Alpha". The first long row should be written as "11". Loading the file back after resetting the popup and `gFirst` should restore both. A null table should write an activity with no children and load with result 0. Building a fake table is cheaper than adding odd rows to the real one, and it keeps `pdfprftab` untouched.

For the popup model, the edge cases are a selection of 2 or -1 on a two-item list and `SetValue(0)` with no matching value. All of them should return false. `SetValue` with the "Beta" code should select index 1. A default-constructed model should give value 0 and empty item text. An initial selection of 9 should fall back to 0. I'll test on a copy so the shared global popup isn't left changed.

For XML numbers, I'll check that the default precision is 6. The cases are plain decimals, rounding to six significant digits, no exponent even for 1e-7 or 1e300, negative zero written as "0", and NaN and negative infinity also written as "0". A precision scope of 15 should widen the output and restore 6 when it ends. I'll also check that the document reader accepts a buffer with a leading BOM and decodes entities in attributes. The reader's size and depth limits are probably better exercised through the flavour loader, so this test covers only the BOM.

To make room, I'll fold lookup into the table test. The per-type switch becomes a single expected-address comparison that still reports the type on failure. The flavour-list size checks move into the snapshot test, and the null-table restore goes at its end. The snapshot test currently checks `RestoreCurrent` by looking at only two fields. I'll reset to factory, set Flavour to 2, then restore current and compare the whole record against the check point. That is stricter, because only the Flavour difference may remain. The include of `settings/settings_access.h` probably gives way to `platform/xml.h`, pugixml and the test-folder helpers.

In the companion file-save test, the `xmllint --xpath` subprocess count can become a pugixml `select_nodes("//Preference")` count of 66. The record round-trip should start from a default global and assert afterwards that loading into a record and saving from it leave the global unchanged.